The trickling test server keeps serving a connection for up to a second per two-byte chunk even after the client has hung up. Since it answers one connection at a time, the next request stalls behind the abandoned one. A closed client should free the server at once.

Right now sendTrickling waits one second before each two-byte chunk by polling only the wake descriptor, and moves on only when that poll times out. If the client closes its end, nothing notices until the next sendAll fails, and with a long body that failure may be late. Because the server handles one connection at a time, a client that gives up, for example after its own timeout, leaves the next request queued behind a peer that is already gone.

I'll make the pause also poll the connection for POLLRDHUP, so the hangup ends the wait early, and rename it pauseWhileConnected to say so. Any event on either descriptor makes poll return nonzero. That includes POLLERR or POLLHUP, which poll reports without being asked, so the loop stops. An early return for any reason is treated as stop, as before. POLLRDHUP probably needs _GNU_SOURCE, which still needs a check. A test should open a trickling request, close it early, and confirm that a second request is answered promptly.